When the serial port will not open, the advice is generic. A permission failure always tells the user to join the dialout group, even when the device belongs to another group, or when only its owner may open it and joining a group cannot help. The messages also do not name the port or device. A port whose adapter was unplugged may not be reported as missing. The advice should name the real device and fit the situation: the group to join, the owner who alone may open it, or the port that is gone.

Today `classifyOpenFailure` takes the Qt error and the port name. It trusts `DeviceNotFoundError` for a missing device and treats `OpenError` as in use. For `PermissionError` it resolves the name through `QSerialPortInfo`, calls `access` for read and write, and reports `NoPermission` only when that fails with `EACCES`; otherwise it reports `InUse`. The result is a single enum value. The device path is worked out here and then thrown away, and its owner and group are never looked up, so the message code can only print fixed text that assumes dialout.

I want the facts about the device gathered once, right after the open fails, and kept on `TComm`. Then the message code in the settings namespace can choose between advice to join the group and advice that only the owner may open the device, and fill in the canonical device path, the group or the owner. I am moving the file inspection (path resolution, existence, whether this process may open the device, whether the group may open it, owner and group names) into a separate `inspectDevice` helper. That drops the `QFile`, `QSerialPortInfo`, `errno` and `unistd` includes from this file. `classifyOpenFailure` then only reads the resulting `DeviceAccess`. I read `m_port->error()` into a local before inspecting, so the classification uses the error from the open itself. On a successful open I reset the stored device so it cannot go stale.

There is one more case. When the name leads to no device, Qt does not always report `DeviceNotFoundError`. On Unix I check `exists` first and call any such failure `NotFound`, whatever error Qt gives. The permission check keeps its shape: if the device exists but this process may not open it, the failure is `NoPermission`; a permission error on a device we could open means another program holds it.

The settings code needs an `openFailureText` that uses `lastOpenDevice()`. `MsgPortBusy` and `MsgPortMissing` now take the port name, and a new owner-only message is needed. The tests should cover several cases. A root-owned device with mode 0600 should give the owner-only text naming root. The same device with group tty and mode 0660 should give the text with `sudo usermod -aG tty $USER`. An unplugged port chosen by name should give `NotFound` and the missing text. A port held by another program should show the busy text with the path. The probe tool needs an optional group argument for the permission cases.